The form registry cannot yet create the payroll "brought-forward data" form. Requests for it by its class name, THozottAdatokForm, find no entry in the lookup table, so the form cannot be opened. It should be constructible by name like the existing forms.

Forms() returns a static map from a form class name string to a FormFactory, built with Make<T>() for each registered type. It uses std::less<> so lookups can be done without building a std::string. Anything resolved by name goes through this map. The payroll form has no entry, so a lookup for "THozottAdatokForm" fails. The fix is to include payroll/HozottAdatok.h next to the other module headers and add one entry that follows the existing pattern. The header probably now exists or is being added alongside this. Keeping the string key identical to the class name matches every other entry, and that matters because callers probably look up the exact class name.

The header comes after the masterdata includes and before tax/annual, which keeps the include block alphabetical. The entry goes after the Torzskez forms. Map order does not affect behaviour, so placement there is only about readability. I need to check that the key is not already used elsewhere in the initializer. A duplicate key in a std::map initializer list is silently dropped instead of failing to compile. A test should look up "THozottAdatokForm" in Forms(), call the factory, and confirm it returns a usable instance of that form type.